The rule for enabling or disabling a menu item while the window is locked exists twice: once inline where the main screen wires its commands, and once as a private helper in another file. The copies can drift apart. Both places should share one definition of that behaviour.

Today WireCommands enables each action through its own inline check. If the action carries a "quillOpenEnabled" property, it writes true into that property, because a locked window keeps item states aside and restores them on unlocking. Otherwise it calls setEnabled. Another file has a file-local SetCommandEnabled with the same logic. This file also has an empty anonymous namespace that does nothing. I am making SetCommandEnabled a static private member of TMainScreen and defining it next to LockActions, where the kOpenEnabled name already lives. The wire lambda then calls it instead of repeating the check, the empty namespace goes, and the other file loses its local copy. I choose a member over a shared free function because both callers are TMainScreen code.

The behaviour should stay the same. A test should check that wiring commands while the window is locked only stores true in the property and leaves the action disabled. After unlocking, the action should come back enabled. When the window is not locked, the action should be enabled directly. Whether kOpenEnabled matches the old literal string still needs a look.